Command handlers only learn the app and the window's native dialogs. They have no way to tell which window called them, to keep state that lasts between calls, or to push events back to the page. Without these, features such as native resources held across calls, window queries and page listeners cannot be built.

Today the Dispatcher holds a capability and a command map. It builds an Invocation from the command name, args, app and NativeUi pointer, then calls the handler inside a try block, because nothing may escape the webview's C callbacks. A handler that wants to hand the page an opaque handle to a native object has nowhere per-dispatcher to store it. It also has no channel for later notifications and cannot see its window's label. I'll give each Dispatcher its own HandleTable and EventHub and pass raw pointers to them in Invocation, along with capability_.window as the label.

I hold both in unique_ptr so their addresses stay fixed even if the Dispatcher moves. The pointers in an Invocation then stay valid for the Dispatcher's lifetime. I also expose events() as a const accessor, because the backend must drop a window's listeners when it loads a new page. Otherwise stale listeners from the old page would keep firing. Invocation only needs forward declarations. A test should check that a handler sees its own window label and a non-null handles and events, and that the listeners are gone after a page load.